When someone picks a call in the history tab, the text shown as "last called" in the queue panel has to follow it. Right now the queue panel handles that itself. The last-call state is meant to stand on its own, so the main window should feed the history selection to it directly. Queue behaviour must not change: picking a call in history still updates what the queue shows as the last call. The main window's includes also drift out of order and should be sorted again.

The main window builds a HistoryPanel in TabSheet9. It connects HistoryPanel::callTextChanged to QueuePanel::setLastCalled, so the queue panel is the receiver. The "last called" state is being pulled out into its own LastCall rule under queue/rules. The queue panel probably exposes it through a lastCall() accessor. Once that exists, the right receiver for the history signal is the LastCall object, and the connection goes to &queue->lastCall() with LastCall::set. Keeping a forwarding slot on QueuePanel would also work. It would leave two ways to set the same value, though, and the reason for splitting the state out is that callers reach it directly.

Connecting to a member object has a lifetime cost. The connection's context is the LastCall instance, not the panel. For it to disconnect cleanly, LastCall needs to be a QObject owned by the queue panel. I need to check that lastCall() returns a reference to a stable member and not a temporary. I also need to check that LastCall::set takes the same QString argument that callTextChanged sends. Whatever QueuePanel used to do in setLastCalled, such as refreshing a label, now has to happen when LastCall changes.

While I'm in the includes, I'll add queue/rules/LastCall.h and bills/rules/BillLines.h. I'll also re-sort the app/ and queue/ groups alphabetically, since Speech.h and Topics.h sat between unrelated headers. A test should emit callTextChanged from the history panel and check that the queue's last-call value and display match the emitted text.